At start-up the program reaches the MIDI system and opens the stored devices before the main window first appears, which slows the window. I want the window up first, and patch 1, sent during loading, to still reach the stored output device once, rather than being lost.

Today MDIForm_Load calls LoadSettings, which opens the devices. With the backend now reached on the first call that needs it, that call comes before the window is shown. Simply opening later is not enough. The patch list sends patch 1 during loading, and sendShort and SendSysEx return early while m_open is false, so patch 1 would be dropped. I could make the caller re-send patch 1 after opening. Keeping the messages in the existing queue is better: it keeps their order, the pacing and the newest-only handling, and every early send is covered, not only patch 1.

So the output gets a held state. While holding, sends are accepted into the queue but nothing leaves. senderLoop waits and sendDue stops while m_holding is set, and enqueue only wakes the sender when not holding. When open() starts from holding, it must not call close(), since close clears the queue. If the device opens and something waits, open() lets the queue leave through a shared sendWaiting path. If opening fails, the queue is cleared. close() also ends the hold. The settings loader splits into loading the values and opening the stored devices, and Main calls the second step under the splash. A test should pin down two things: at the window's first expose, the output is not open and nothing has been sent; and patch 1 still goes out exactly once.